When a process that has rings mapped to files forks, the child inherits the ring registry. If the child then replaces an array or cleans up, it unlinks files that its parent created and is still using. Those files are what is left for inspection if the parent is killed, so the parent should keep them. A forked child should leave its parent's files alone.

Today `remove_file` unlinks `ring.path` whenever it is non-empty, and then clears it. After a fork, the child gets a copy of the registry, including every `enrolled_ring` with its `path`. If the child replaces an array, it unlinks the parent's file under the parent's feet, since a replaced array's file is removed at once so the new one can take its name. If the parent is later killed, the on-disk evidence is gone. The path alone cannot show who owns the file, so I record the creating pid in the ring when `map_file` succeeds, next to setting `path`. `remove_file` then unlinks only when that pid matches `getpid()`. It still clears `path` either way, so the child drops its claim and maps its own file next time. I considered a pthread_atfork handler that clears paths in the child, but a pid check is local and needs no global hooks.

The aggregate initializer in `enroll` needs the new field, set to 0. Other callers of `remove_file` or other places that build `enrolled_ring` probably need a look. A test should fork after mapping, have the child replace or remove the ring, and then check that the parent's file still exists. It should also check that the parent's own replacement still unlinks its file.